When the engine runs a filter callback during navigation (First, Next and the like) and the callback reads field values on the candidate row, each field read is its own engine operation. It wipes the error state of the navigation call still in progress. Nested operations that succeed should leave the outer call's error state as they found it. Nested operations that fail should still report their own error.

Today `TXbDataSet::Engine` selects the area, defers errors, calls `ClearEngineError`, runs `body` and returns either its code or `EngineError.number`. Nothing records what the error state was before the clear. A filter that reads fields runs inside the engine's own navigation call, so it erases whatever number, pending flag or message that call had built up. My fix is to capture the state with `KeepError` before the clear. After `body`, I restore it only when both the returned code and `EngineError.number` are zero. On failure the new error stays, which is the right outcome for the caller. The exception paths are unchanged. Restoring unconditionally would hide a real failure. Skipping the clear would let a stale error leak into this operation's result.

`KeepError` currently copies the whole `EngineErrorState` but writes back only three fields. I will hold `number`, `pending` and `message` directly, so that exactly what is captured is what gets restored. The test wants to install an engine filter through a probe, so `Engine` has to leave the private section. I also want to check the browse branch of `RecordBufferOfState`, which probably should rely on `XbiIsEmpty` alone. The test should filter on AGE while recording candidate names. It should then pin down three things: the rows shown are Ann and Bob, Cid was seen as a candidate, and the fields show the dataset's own row again afterwards.